Loading the id lookup table is only tested against a plain word list. Nothing checks that reading the header through its generated packet view builds the same table, or that the view records how far its id list was read. The package fuzz target also has no seed inputs, so it starts blind on the header formats it has to reach: the compact list, the explicit list, a truncated list, and the textual id forms. I want a test that compares the two loading paths, and a way to produce a small, current seed set for that fuzz target.

The existing tests build a header body from a list of `lookup_table::id` values with `header_body`. They read it back with `ids_view` or the `load` helper, and they resolve compact references such as `0xFFFFFF00u + n` with `decode`. They never go through `scanlib::header<cptr>` from the generated packets. So the path that real package parsing probably uses has no coverage. I will build one body and load one table through `view.ids`, another through the word-list helper, and require equal `key2id` and `id2key`. The id set mixes 30 distinct ids with a low id `{61, 0}` and a high one `{7001, 1}` so that both ends of the key space get exercised. The test also pins the view's bookkeeping: `accessed()` must be true, and `highest()` must equal `ids.size() - 1`, so the whole list counts as consumed. A decode of `0xFFFFFF00u + 31` must give `package_id(61, 0)`. Whether `lookup_table::load` accepts the view's `ids` member directly still needs a look, and it may need an overload.

For the fuzz seeds, I could check in hand-made binary files. Generating them from a test is better, because they stay in step with the word formats the tests already use. Each seed is one list-length byte, then the words, then optional trailing text, so the fuzzer can also read the same bytes as id text. The seeds are: "compact" with a list length of 3; "explicit", which starts with the `0xFFFFFFFF` marker; "short", which is the marker alone and tests truncation; and two text cases, "header (1.0) " and a braceless "1, 0 ".

The output directory comes from `/proc/self/exe`, two levels up, so this is Linux-only. The words are appended in host byte order, which is probably what the fuzz harness expects, but that needs checking. The test only asserts that each file exists after it is written. The fuzz build then has to point at that directory.